Choosing a window size in the Options dialog shows no sense of how big the cards will be. The user only sees the size name. Beside the size list, the dialog should show a few cards of the chosen deck at the real card size for that window size, so users can pick a size they can read comfortably.

Today the main window builds an OptionsHost that gives the dialog a `deckPreview` (four faces at 71 x 96) and a check for which window sizes fit the screen. Nothing tells the dialog what card size a window mode produces. The real size comes from `GeometryFor(mode, FullWidthDeck(settings_.Deck), width, height)` over `FullScreenClientArea()`. So I'll add a `cardSize` callback to the host that runs exactly that and returns `QSize(CardW, CardH)`. This keeps the layout logic in the main window and out of the dialog.

I'm adding the `ui/ModuleNames.h` include, probably for `FullWidthDeck`; that still needs a check. The dialog side draws the four faces overlapped like a hand, scaled to that size, and refreshes them when the settings sync. It has to cope with a host that lacks either callback by clearing the preview. A test should check, for modes 1 and 2, that the preview is `CardH` tall and `CardW + 3*step` wide, and that a pixel of each card is opaque.